Three things in the cash-register driver let the host get the wrong picture. If the host stores the RS-232 speed as its text (say "19200") rather than as its list position, the config quietly uses 115200. If the previous run's report file cannot be deleted, a new run could be judged by that stale report. And a refused-PLU line that carries no error code is skipped, so the host thinks the register took that item. Each of these should give a correct, visible result instead.

In CreateConfig the speed parameter is trimmed and parsed with StrToIntDef. Only an index from 0 to 5 picks an entry from kSpeeds, and anything else falls back to "115200". A stored "19200" parses to 19200, which is out of range, so it turns into the highest speed. I don't want to widen the numeric check. Instead I keep the trimmed text and, after the index lookup, compare it with each kSpeeds entry, letting an exact text match win. Index values keep working, and a value that matches neither still gives 115200. A config test that stores "19200" should expect "COM2:19200" in the written line.

In ExecuteOperation, RemoveFile is called on FNameRaport() before the run, but nothing checks that it worked. If the old report survives, the verdict could come from it, which the comment there says must never happen. So after removing it I check FileExists, and if the file is still there I throw a translated "Nie można usunąć starego pliku raportu " plus the path, before the program starts.

In CheckZBPTOWARFileErrorPLU, the sscanf call demands both fields, so "$14" is dropped. I'll accept a result of at least 1. The code stays 0, so the warning reads GetErrMsg(0). A line like "$x" still scans nothing and is skipped. The runner test must now expect 14 in pluRejected, along with a "PLU: 14 (### Błąd nr 0. < Nieznany komunikat >)" line in the error log. The test's name should say that lines without a PLU are skipped, not junk lines generally.